The source does not follow the project's formatting rules consistently. In this test file the includes are out of alphabetical order, some lines run past the column limit, and one comment in the births table is indented too far. The same overlong lines and one-line bodies appear in other sources too. Mixed formatting makes diffs noisy and reviews slower. The files should come out of the project's formatter unchanged, with no change in behaviour. Then later edits show only real changes, and a formatting check can be enforced.

This fixture has five formatting problems and no logic problems. The include of rules/ZorvathChart.h comes before platform/surface/PainterSurface.h, which breaks alphabetical order. The texts.push_back call that records a Page(), a QRectF in twips and the text string is longer than the column limit. So is the Letter-paper border check in LayoutFaults, which pushes "the border would be cut off on Letter paper" when p.rect.bottom() exceeds kLetterHeight - 360. In kBirths, the comment on the southern birth is indented deeper than its neighbours, and the long Venkatanarasimha entry overflows the line.

I want the formatter's output and nothing else. Hand-picking wrap points would drift from what the tool produces next time. So I sort the includes, break the push_back after Page(), move the faults.push_back onto its own line under the if, fix the comment's indent, and wrap the birth entry after the chart string so the date and style flag go on a continuation line. I leave the comparison, the 360 offset, the strings and the data values exactly as they are. The wrapped loops and the wrapped string-building in the other files are touched the same way.

I have to check one thing. Reordering the includes is only harmless if neither header depends on the other being included first. I will confirm that each header includes what it needs before running the tests. No new test is needed, because behaviour does not change. The existing layout-fault and rendering tests should pass exactly as before, and running the formatter again should leave every file unchanged.